The same German captions are written out in several places. The main window's sound rows ("Sound A (200)" to "Sound D (203)" with "Anfang", "Loop", "Ende") and the WAV info panel ("Filelänge (Bytes)", "Anzahl Samples:" and so on) each carry their own copy. The command-line inspect output and the flash image dump carry further copies. If a wording is changed in one place, the window, the CLI and the dump drift apart. All three should show identical captions from a single source, with no visible text changing today.

Right now the window builder hard-codes its captions. In build_frame2 a static kTitles array of four strings names the rows. Three string literals, "Anfang", "Loop" and "Ende", name each row's part labels. In build_sndframe ten row() calls pass literals such as "Filelänge (Bytes)", "Bytes/Sekunde:" and "\"fmt \"-chunk len:". The inspect command keeps its own table of the same ten captions. The flash image dump code already has row_title, part_title and slot_title, declared in its header, with the same sound and part names. So the text exists at least three times, and only discipline keeps the copies in step.

The cause is that the captions never had a home outside the code that first needed them. row_title and part_title sit in the image dump module, and the window and the CLI have no reason to depend on that module just for text. I want to move those functions, and probably slot_title too, out of the image dump header into a small header under common. I also want to add one struct of panel captions there, whose fields are named after the panel values: filelaenge, samples, bytesjesek, bits, freq, kanaele, time, dataanf, fmtlen, wavformat. The inspect command needs each caption as a const char* for its pair table and printf, so the fields should be plain C strings and not std::string. The image dump then includes the common header and no longer defines the titles.

In this file I add the include and replace kTitles with melo::row_title(r), wrapped in QString::fromStdString. The helpers return UTF-8 std::string, and fromStdString reads UTF-8. For the parts, a small lambda around melo::part_title(p) keeps the three click_label calls readable. In build_sndframe I take a reference to the shared caption constant and pass its fields to row() in place of the literals, with positions and object names unchanged. The "WAVdata" label for Label7 is not one of the shared panel captions, so it stays a literal.

I could have moved only the window's strings into a local table, or had the window include the image dump header for row_title. The first removes nothing from the duplication. The second ties GUI layout to flash parsing. A neutral common header that the CLI, the flash code and the window can each include has neither problem. Anything else that still reaches for row_title through the image dump header needs a look, because that declaration moves.

Edge cases are few. row_title indexes a four-entry table and part_title a three-entry one. The callers loop r over 0 to 3 and pass parts 0, 1 and 2, so those bounds hold. The non-ASCII characters in "Filelänge" and "Kanäle" must come through as UTF-8. That holds for the std::string path. For the const char* fields it depends on how row()'s caption parameter turns them into a QString, which I should confirm treats them as UTF-8 as the old literals were.

A test should pin down that row_title and part_title return exactly the old strings for every valid index, and that slot_title still composes "Sound A (200) Anfang" for slot 1. The panel caption fields should equal the former literals byte for byte. It is also worth checking that the window's Label14 and lab_useranf/loop/end texts and the CLI inspect lines come out as before.